The LZW compressor's hash probe loop is a hot spot on every input byte. It has a wrap-around branch that mispredicts often. The caller also checks the start slot twice before probing. Compression should run faster and give exactly the same output, because the benchmark compares it with compress and gzip.

Right now `lzw_compress` computes the start index, tests `htab[i] != fcode` itself, and only then calls `probe`. But `probe` repeats that same first test (match or empty slot, `h < 0`) before it enters its secondary-hash loop. Inside the loop, `if ((i -= disp) < 0) i += hsize` is a data-dependent branch. With a displacement of `hsize - i`, it is probably close to a coin flip, so the predictor misses a lot.

I will have the caller pass `start_index` straight into `probe` and drop the duplicated test. In the loop, I will use `i += (i >> 31) & hsize` so the wrap needs no branch. This relies on `i` being an int32 with an arithmetic right shift. `i - disp` is always greater than `-hsize`, so a single add of `hsize` is enough. The loop becomes a do-while that ends on `h == fcode || h < 0`. That is the same stop condition as before, and `disp` stays 1 when `i == 0`. A test should confirm that compressed output is byte-identical across bit widths and across small and large `hsize`, including hash tables that are nearly full.